The element-layout state of a joint (the standard-length switches, the piece list and the counts) is mixed into CJoint through inheritance. The layout code has to cast back to CJoint and check for a current document just to read the length. The layout should become a self-contained part of the joint, reached through a single accessor. The page-option read functions here must keep reporting the same 1.20 m, 0.80 m and fitting choices.

At present JointElementLayout is a base of CJoint. Its LayoutElements casts itself to const CJoint& through Joint(), returns false when there is no current document, and then lays out pieces from joint.Length. Because of that, the layout module includes model/Joint.h and depends on the class that derives from it. I am turning the layout into a member held by the joint. Its LayoutElements will take the length as a parameter and return nothing. The joint will own the document check and expose the member through Layout(), with a const and a non-const form.

With that done, every direct use of StandardLength1200 and SL800 outside CJoint has to go through Layout(). That covers the three read functions for the page options, the element count text, and the record writer and reader. The store functions here still call SetSL800 and SetStandardLength1200 and can stay as they are, because those setters keep the rule that the two switches exclude each other. The existing tests should keep pinning down several things. The defaults must stay 1200 on and 800 off. Setting 800 must clear 1200 and set the element length to 0.8. The layout tables and counts must give the same results at their borders.